Scripts cannot run File > "Import MusicXML..." today. The menu item has no name a script can refer to, so "action" cannot reach it, and its dialog settings live only inside the main window. A script should be able to trigger the import under a stable action name. The script's window should then behave as the main window would: ask the save question, show the same file dialog, and bring the file in as a new untitled score.

Right now TMainForm::buildMenus adds the Import MusicXML action but throws away the returned QAction, so it has no object name. TMainForm::importMusicXml builds its FileDialogSpec inline, with title, filter and directory, and then calls startDocument with Start::Import. A script runner that wants the same command has nothing to name and no shared dialog spec. I will move the spec into a free function, MusicXmlImportDialog(directory), next to DocumentController, so the menu and the script path open an identical dialog. I will also give the QAction the name kImportMusicXmlName, which the action table declares. I set the name on the pointer addAction returns. That follows how "acImport" is named a few lines below, and it avoids adding this main-window command to the Action enum.

On the script side, Runner::line catches the name before ActionByName and calls DocumentController::closeAndImport. That function runs queryClose, the dialog and start. There are three outcomes. If the user keeps the score or cancels, nothing changes. If the import succeeds, the score is replaced. If the import fails, result.closed is set and an error is returned. Tests should cover the dialog spec's filter and directory, and all three outcomes.